When a report XML fails schema validation or cannot be parsed, the Polish message sometimes carries libxml2's own text as a detail. Some of libxml2's internal errors end with a doubled full stop, so users see "..", which looks broken. The detail should read as one clean line, trimmed and ending with a single full stop, in both the validation and the parse-failure paths.

Today collectValidationError fills e.detail from error->message only when the Polish explanation is the general NotConforming or EntityReference one. It converts the text with fromXml and trims it. validateReportXml does the same for a parse failure, using QString::fromUtf8 and trimmed. Neither path touches the ending, so a libxml2 message that ends in ".." reaches the user unchanged. I want one small helper that both paths call. It trims the text and, if the text ends with "..", chops one character. Doing it in one place keeps the two paths consistent and stops either from drifting. I only chop once. A true ellipsis "..." would end with "..", though, and lose a dot, becoming "..". That is a little odd, but it is harmless for these messages.

Text that ends in a single full stop, or none, has to stay unchanged. The trim has to happen before the check, because libxml2 usually adds a trailing newline and the check would miss ".." before it. A test should feed a document that triggers such an internal error and check that the detail ends with exactly one full stop. Another test should confirm that ordinary messages keep their own wording.